A few rough edges in the art viewer window need fixing. An empty file opens on a blank page that looks like art that failed to draw; it should say the file is empty, in a window wide enough to read that. When the art was opened from a temporary folder, Save as picture or text proposes that folder, where the system may later clear the copy away. It should propose the user's pictures or documents folder instead. The zoom keys can be missed when no window has the keyboard focus. The View menu also shows no shortcuts for zooming.

Today both save dialogs start in `wxFileName(path).GetPath()`, the folder the art came from. That is usually right. But art handed over by another program probably lands in a temporary folder: the system's temp dir, `/tmp`, `/var/tmp`, or the folder named by the `temp` environment variable, which is probably where the dialog writes art it was given without a name. A copy saved there can vanish. I want one function, `folderToSaveIn(artPath, userFolder)`, that returns the art's folder unless that folder is temporary. In that case it returns the user folder the caller passes. The picture dialog passes `Dir_Pictures` and the text dialog passes `Dir_Documents`. The function falls back to the art's folder when the user folder is empty or missing. I declare it in the header next to `describeArtFailure`, so a test can call it without opening a dialog.

Comparing folder strings directly would miss `/tmp/../tmp/.` or a symlinked temp dir. So I run both sides through `canonicalPathOf(fileNameBytes(...))` and compare the resolved paths. A bare file name has an empty folder, which I treat as "." before resolving. The candidate list skips empty entries, because an unset or blank temp setting must not match everything. The returned folder stays the art's own folder string, not the resolved one, so the usual case looks exactly as before.

For the empty file, `load` currently puts a grid with zero columns on the canvas, and the window is blank. The canvas gets a note: a line of text drawn centred in the ink colour over the page, with `setNote`, `note()` and `noteExtent()`. `noteExtent()` is the text size plus a 24-pixel margin on each side, or zero when there is no note. `load` sets the note when `grid.columns == 0` and clears it otherwise. A later reload of real art therefore takes the words away. `openFitted` has to make room for the note. I raise `wanted` to at least the note extent before the first `SetClientSize`. The second sizing, which shrinks the window to the art at the fitted cell size, must also not cut below `wanted`. Otherwise the empty grid's zero-sized art would shrink the window back to `smallestWindow` and clip the words. Both sizings stay clamped to the screen share as before.

The zoom keys come through the `wxEVT_CHAR_HOOK` handler on the frame. That hook only fires when some window in the frame has the focus. Without one, only the menu bar sees keys, and only the ones it lists. Giving `area` the focus at the end of the constructor fixes that. I also want the View menu to show Ctrl++, Ctrl+- and Ctrl+0 as other desktop menus do. Listing them as accelerators raises a worry about double zooming. The hook handles the key before the menu accelerator would, so each key press still zooms once. The hook also keeps handling the keypad keys and Ctrl = for zooming in. I update the comment to say this.

The tests should pin down `folderToSaveIn`. The art's own folder is kept. A `/tmp` file goes to the user folder. `/tmp/../tmp/./` is recognised as temporary. A missing or empty user folder leaves the proposal at `/tmp`. For the empty file, the canvas should carry a note, and its client width should be at least `noteExtent().x`. A screenshot should show ink across the middle row. Rewriting the file with art and reloading should clear the note.

The test fixture's scratch folder probably should not sit under `/tmp` itself now. The test creates its own folders under the scratch folder and expects the art's folder to be kept there. If the `mine` folder under the scratch folder were a temporary folder itself, that expectation would break. That matters for whichever scratch-pattern helper the test uses.